When a report uses a font whose outlines are not TrueType, such as an .otf face with CFF outlines, "Salvar PDF" and print-to-file produce a PDF whose texts print blank. Such reports should still give a PDF with readable text. Users pick these fonts, and a silently blank report is worse than a failed one.

Our own PDF writer embeds faces from their glyf and loca tables, so it only handles TrueType outlines. When fontOf meets a new face that lacks those tables, it still registers a Font for it. The file that results carries text the viewer cannot draw. Nothing tells the caller, so the bad file is kept. I don't want to teach the writer CFF embedding. Qt's own PDF engine already embeds any face, so it is the better fallback, even though it is slower. The writer should only record that such a face was drawn, through a flag in the header. The caller reads it after each page, discards the partial file and writes the whole report again through QPdfWriter.

That needs a new Streamed outcome, and both writePdf and the print-to-file path have to go through the fallback. The fallback must still remove the file when the user stops it, and it must report a failed painter.end(). A test should find a face with a "CFF " table, print sample glyphs in it, and check that the rendered page has dark pixels. If the station has no such face, it should skip.